When the microphone is on, the recording mix waits for microphone audio before it writes anything. A slow headset that takes a while to deliver its first audio therefore holds back all system audio. The held audio is capped at three seconds and older audio is thrown away. The starvation check can also fire and bypass the mix, and the held system audio is lost then too. System audio should be written on its own until the microphone actually delivers, then join cleanly at the right time. Anything still held when we give up on the microphone should still reach the file.

Today the driving source is decided by the switches alone. In appendToRing, the mic drives whenever micEnabled is set, and system audio drives only when the mic is off. emitMixedChunks paces on the mic the same way, and system audio waits in m_sysRing, trimmed to three seconds. A microphone that is switched on but silent, whether it has not started yet or has stopped, means nothing is emitted and the oldest system audio is dropped. checkGraphStarvation then treats this as starvation and bypasses to passthrough. Whatever sat in the ring at that point never goes out.

I want to track whether the mic has actually delivered, with a flag set on its first converted sample and cleared on re-arm. The driving decision becomes "mic enabled and joined, else system if enabled", in one helper that both appendToRing and emitMixedChunks use. emitChunk needs to be told which source is driving, so it no longer infers that from the switches. When the mic joins late, system audio before the mic's first pts should go out alone first, capped at what the ring holds, so the mix starts exactly at the mic's first frame. That means nanosBetween and framesIn have to move above ingestSample. For the give-up path, I'll add a call that clears the joined flag and flushes the system ring at its own timestamps. The writer calls it before onGraphBypassed, and it also stops counting starvation while the graph's mic does not drive. Adding a timeout inside the graph instead would duplicate the writer's starvation policy, so I'm not doing that.

Existing tests assume system audio waits with no mic at all, so they need a mic sample first. New tests should cover three things. First, system audio alone is chunked with contiguous pts before any mic audio. Second, a mic arriving half a second in flushes exactly up to its start. Third, continuing without the mic empties both rings, and the emitted pts run contiguously over the last 144000 held frames.